Writing a volume label to an image that was not laid out by this program corrupts it. Today the label's 11 bytes are always written at this program's fixed root offset. On a volume with a different layout, for example one with 4 reserved sectors, that offset lands inside the FAT or some other structure, and the volume's real label entry is left with the old name. The label should go into that volume's own label entry, or into no root entry at all if it has none. Nothing else on the volume should change.

Right now WriteVolumeLabel copies the label bytes into the boot sector at kBootLabelOffset, and copies them again to kRootLabelOffset, the name of the root's first entry under this program's own geometry. When the label is blank and that entry's attributes equal kAttrVolumeLabel, it marks the entry deleted. All of this assumes the root sits at kRootOffset. A volume made elsewhere with more reserved sectors has its root somewhere else, so that write hits unrelated bytes and the real label entry never gets updated.

My plan is to find the entry first, using ReadLayout. If no layout can be read, for instance a template image that did not load, or if the layout's rootOffset equals kRootOffset, I keep the current target, kRootLabelOffset, so nothing changes for our own images. Otherwise I walk the root entries in that layout. The walk stops at kEndOfDirectory or at the end of the image. It skips deleted entries and long-name entries, and returns the first entry that has the volume-label attribute bit set. If no label entry exists, I write only the boot sector and still return true. I considered creating a new label entry in a free slot, but that means editing a foreign directory, and the docs only promise "its own label entry if it has one". The blank-label deletion now checks attributes at the found entry and marks that entry deleted.

Some edge cases. A foreign volume whose label entry is already deleted gets no root write. That follows from skipping kDeletedMark entries. The size check against RootEntryOffset(1) stays as it is. The header comment needs updating to describe where the label goes on another layout. The helper lives in an anonymous namespace, and I need to include geometry.hpp, volume_layout.hpp and optional.

The test should format an image with mkfs.fat using -R 4 and a label already set, then write "NEW". It should check that the bytes at that image's own rootOffset now read "NEW" padded to 11 characters, followed by the 0x08 attribute, and that ReadVolumeLabel returns the new name. Most importantly, it should check that every byte outside the boot label field (bytes 43 to 53) and the entry's 11-byte name is unchanged. The test should be skipped when dosfstools is not installed.